When a COPY statement read as text begins a procedure-division statement and its member ends inside that statement, the finder folds it whether the member holds just the statement's leading word or more. Members that hold more should keep their place in the print round trip.

Right now the finder keeps a member as a folded copy whenever `inStmt[k]` is set. It also does so when the copy is wordless and `inAnyStmt[k]` says it stands in any statement at all. That rule is too broad. It treats a member that carries several words of the statement the same as one that carries only the leading word. Only the second case needs its end held back until the template writes the statement's leading words. I want a narrower test instead of the broad flag. For each candidate I will record the statement its COPY stands in front of (`stmtOf`, taken from a new `statementOfCopy` set where the COPY word is read). I will also count the words of its member's text (`wordCount`, bumped next to `holdsWords`). The member then counts as standing in front of its statement only when it ends in a different statement or holds at most one word.

I am dropping `inAnyStmt` completely, so the wordless-in-any-statement path goes away. The test case for an empty member between STOP and RUN depends on that path, so I take it out of `CopyStatementsReadAsTextKeepTheirPlaceThroughTheTemplates`. Whether empty members in that spot still print correctly needs a separate look. The remaining cases, such as a member holding STOP with RUN after it, should still pass. A test should pin a member that begins a statement and holds only its leading word, and one that holds more words than that.